The test harness that starts ferry against fake datacenters has its own private helper for picking a free loopback port. It duplicates the one the testkit already offers, and the two are written differently. Worse, when a drain run needs several datacenters, each port is picked on its own while none is bound yet, so two datacenters can receive the same port and the run fails for no real reason. I want one shared way to get a free port, used by both tests and benches. I also want a drain run's datacenter ports always to be distinct.

Right now this test file defines its own free_port: it binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket. It returns 0 if the socket call or the bind fails. The testkit header has testkit_free_port, which does the same thing but checks nothing. It calls bind and getsockname on whatever fd it got. I'm moving the helper into its own testkit header, which the digest-log header then includes, so both the info-port line in shipper::start and run_drain use testkit_free_port. That means this file's copy goes, and the digest-log header drops its socket includes. Whether the shared version keeps the error handling from the local copy still needs a look when I write it.

The other problem is in run_drain. Each call closes its probe socket before returning, and the datacenters don't bind until later. So two calls in a row can return the same number, and then two fake datacenters would fight over one port. Re-probing at the moment each server starts would mean restructuring the startup, so I'll just keep drawing ports until I have n_dcs distinct ones, with a comment saying why. One edge matters: a probe that fails returns a non-positive port. I still push it rather than retrying, because retrying a broken socket call would loop forever. The start then fails, and run_drain reports "ferry did not start". A duplicate check alone would also loop forever if every failure returned 0.

The info port is still picked separately, so it could in principle collide with a datacenter port. I leave that alone here. A test should run a multi-datacenter drain and check that every datacenter comes up on its own port. It should also confirm that the bench and this test both build against the shared header.